Starting a recipe, an ask or a race from the wheel does all of its work on the thread that handles the command, including the git and process work. That thread stays busy until every launch has been set going. The goal is for the quick part to stay on the calling thread: read the current project, agents, capture and wheel, then dismiss the wheel. The slow part should run on a worker. The "pick a project first" failures should behave as they do now.

Today `launch_for_current_project` and `launch_race` each do the whole job in one call. Under the lock they copy a private `Snapshot` of project, agent table, capture, and either the wheel's recipes or the picked racers. They fail with `kPickProjectFirst` or `kPickProjectFirstShort` when no project is current, dismiss the wheel, and then call `launch_recipe` directly. For a race that means one `launch_recipe` per agent under a fresh race id. Because everything sits in a single function, the command handler cannot pass the heavy half to a worker. The bodies `start_recipe_for_project`, `ask_body` and `race_body` just wrap these calls.

I'll split each launch in two. `plan_launch` takes the copy and dismisses the wheel on the calling thread. It fails with the given message and changes nothing when there is no project, and a flag chooses racers instead of wheel recipes. `run_launch` and `run_race` take the plan by value and do the launching, so they can run on another thread after the lock is gone. The snapshot type has to become public as `LaunchPlan`. The existing entry points become plan-then-run so other callers keep their behaviour. The command bodies for recipe, ask and race come out of the bodies file, and the commands probably call the halves themselves. Tests should check that a missing project returns the right message and leaves the wheel up. They should also check that every racer of one race shares a single race id.